Sound commands in scripts currently do nothing but check their arguments. "@se_load", "@se_play", "@se_loop", "@se_stop", "@se_volume" and "@se_fade_out" only validate a channel in 0 to 15, and "@bgm_play" and "@bgm_stop" only read one token. The battle choice's watch and beep sounds are silent, and page voices never play. Scripts should now actually load and play sound effects, music, system sounds and page voices. A story running without any audio is a large gap in the player.

This file holds commands whose subsystem has not arrived yet. CmdSeChannel and CmdSeChannelValue read the argument and parse the channel. They check it against kSeChannels (16) through IsSeChannel and log an argument error when it is out of range. The only other thing they do is log "@se_stop" as info. "@bgm_play" and "@bgm_stop" go through CmdOneArgument. The battle choice calls empty StartSystemSound and StopSystemSound functions, and RevealPage only has a comment where voices should start.

Now that sound channels exist, the sound commands no longer belong in this placeholder file. I'm giving each command its own handler in a dedicated sound command file: CmdSeLoad, CmdSePlay (shared by "@se_play" and "@se_loop"), CmdSeStop, CmdSeVolume, CmdSeFadeOut, CmdBgmPlay and CmdBgmStop. The command table points at these handlers, and they are declared in a sound section of CADV. I'm not growing the two generic channel checkers, because load, volume and fade each need a different second value, and stop and play behave differently. So the sound helpers here go away: kSeChannels, IsSeChannel and both old handlers. The header comment drops "sound", and kRasterItems stays.

The new handlers must keep the old checks. A channel outside 0 to 15 gets the same argument error, and a token with no comma still yields both values from the whole token. Other needs:
- fades should be cut short while Skipping() is true;
- MusicPlaying follows bgm play and stop for the scene record;
- a new page fades out the last page's voices;
- RevealPage plays a pending voice on NextVoiceChannel;
- the beep restarts from its start.

Tests should cover the channel bounds at -1, 0, 15 and 16, the no-comma case, and the MusicPlaying toggling.